The labels on each application card on the index page need a name for the application, and today the card gives them none. Labels such as accessible names should read the app's title. When the platform sends no title, they should use the same ID the card already shows in its place, so that no card ends up with a blank or mismatched label.

Right now CardDictionary answers value lookups for AppID, DeployID and SearchText, along with the card's other values. Any name it does not recognise comes back as an empty TemplateString. That means a template has no single value to use for "what this card is called". It would have to rebuild the title-or-ID fallback with nested sections, and that gets awkward and can drift from what the card actually displays. I plan to add one helper that picks the name: Title when it is non-empty, otherwise AppID, and DeployID if AppID is empty as well. The helper returns a const reference into the AppInfo, so the value stays valid for as long as app_ does. GetValue will expose the result under "Name".

The fallback order is my best reading of what the card shows when there is no title, and I still need to check it against the template. If every field is empty, the name comes back empty, which matches how the card looks. The template's label attributes have to change to use the new value. A test should cover a card with a title, one with only an AppID, and one with only a DeployID.